When a deck is only walked rather than turned into output, every slide's shape tree appears to stay loaded for the whole run, so memory grows with the deck. A walk should read, charge and check each slide's part, then release it.

The overview comment at the top of the reader says a slide's shape tree is loaded, with placeholders matched to layout and master placeholders through an index. It says the document loads masters, layouts and slides and keeps remembered path look-ups. Nothing in that description lets a slide's part go once it has been read. For a walk, that is probably wasted memory, because only the budget charge and the checks matter there. I plan to read each slide's part during a walk, charge it against its budget, check it, and then release it. Masters and layouts are shared by every slide, so they stay loaded.

The remembered path look-ups need care. An entry keyed to a released part would outlive it, so those entries have to be forgotten when the part is let go. Otherwise a later look-up could point at stale data. I also need to update the overview comment so it describes this walk path in the Slides and Document sections. A test should walk a deck with several slides and confirm the budget charges and checks match a full load. It should also confirm that no slide part or cached path entry remains after the walk.